When an athlete has a recorded test and I set a stage's time and level in the progressive editor, the distance on the programmed side comes out unrounded. It should be rounded to two decimals like the other stage distances, so the record stays consistent.

The existing test StageDistancesRoundedExceptOnTheProgrammedSideWithoutATest pins the case with no test: there the programmed side is deliberately left unrounded. I want to check how ProgressiveEditor derives StageKm when a test exists. It probably divides the stage seconds by the pace for the chosen level, which is the test pace times a level factor. It probably also skips rounding on the programmed side whether or not a test exists, when only the no-test case should be exempt. The fix should make the skip depend on the absence of a test instead of adding a second rounding step elsewhere, so the no-test exemption still holds.

The new test calls addTest, sets stage 1 to 0:20:00 and chooses level 1 (Aeróbico 1). The fixture's test pace is 230 s per km and the level factor is 1.4, giving 322 s per km. 1200 seconds divided by 322 is 3.7267, so StageKm[1] must equal 3.73. EXPECT_FLOAT_EQ checks that the stored value is the rounded one and not the raw quotient.